When an asynchronous SNMP completion callback throws, the exception currently escapes the event pump's tick and goes out through the Qt event dispatcher. That is not allowed and can take down the application. A throwing completion should be reported and contained. Later requests should still get their replies, and the event processor should stay active.

Right now SnmpEventProcessor::Tick turns off the notifiers, bumps m_ticks, and sets up a Resume guard so the pump runs again however the tick ends. It then calls VnSnmpAdapter::Process(0), which runs the completions. Its comment says an exception from a completion "goes on to the caller". That caller is the Qt event dispatcher, and exceptions must not travel through it. So the guard does keep the pump alive, but the exception itself still escapes into Qt.

I'll wrap the Process call in a try block. A VnException will be logged through qWarning with its message and code. Any other std::exception will be logged with what(). That means adding a QDebug include, and the comment needs rewording. Rethrowing on a later turn would not help, since there is no caller that could use it. Replies the adapter had not delivered yet should probably arrive on the next tick, because Resume still re-enables the notifiers.

The test starts one fetch whose completion throws and waits until it is no longer outstanding. It then starts a second fetch and checks three things: the completion is delivered, the code is 0, and SnmpEventProcessor::Global().IsActive() still returns true.